When I press Do It in the studio's play pane, the recorded walkthrough line names the action only by its row number. If an earlier edit adds or hides an action, replaying the path picks the wrong one. The recorded line should name the action by its caption, falling back to the number when two shown actions share a caption.

Today PlayPath::DoItLine takes only the optional row and returns "do" or "do N", where N is the row plus one. A number means nothing once the quest changes: an action inserted or hidden above the chosen one shifts every later row, so the replayed path silently does something else. The caption is what the player actually chose, so I name the action by that, taken from the actions shown before the command ran. For the quoting I reuse the terminal's DoCaptionCommand from game/tty/commands.h, so the pane and the replay agree on escaping quotes. The caption is only safe when it is unique among the shown actions. When it is not, or when the row lies past the end of the list, I keep "do N".

DoItLine therefore needs the shown list, which the play pane has to store. It refreshes the list after each play, undo and replay, then passes it to DoItLine on actionRun. Tests should pin these cases: nullopt gives "do", a plain caption, a caption with embedded quotes doubled, a duplicated caption giving its number, and an out-of-range row giving its number.